When the stored circadian schedule or ambient-aware comfort switch holds something other than a Boolean, such as the text "true" or the number 1, the display tuning reads it silently. Nobody can tell why a switch came out on or off. The app should log an error that names the key and says how it was read.

Separately, changes to the ambient comfort level leave no record. They should be logged with the lux reading behind them, so that adaptive behaviour can be followed later.

In the DisplayTuning constructor, setCircadianScheduleEnabled and setAmbientAwareComfortEnabled take defaults.boolForKey, which reads leniently. A mistyped value still turns into on or off, and the later store replaces it with a real Boolean, so the evidence is gone. Before those setters run, I check each of kCircadianKey and kAmbientKey. If defaults.hasStoredValue(key) is true but defaults.boolValue(key) is empty, I log an error through m_log that names the key and says whether boolForKey read it as "on" or "off". I keep the lenient reading rather than rejecting the value, because changing what users get is not the goal here; the log is. The same check belongs in PipelineMonitor for its guard key, with its own wording.

In setAmbientComfortLevel I log only when the level differs from m_ambientComfortLevel, which keeps repeated equal values out of the log. The lux text comes from m_ambientLightLux when it holds a value and says "no reading" otherwise. A test should store a string and an integer for each switch, then expect the error and the "on"/"off" outcome, and expect no error for a real Boolean.